With long windows, cancelling a join (for example with Ctrl-C from Python) does not take effect while the per-window terms are computed. Each window is summed m values at a time, so for a short join this step can dominate. Stop requests should be honoured during it too.

In walk_tile I build the row terms, and when a separate column slice is given the column terms as well, by calling make_terms with no stop flag. make_terms sums every window of m values at once, so with a large m nothing checks for cancellation until the diagonal walk starts. walk_tile already has `stop`, so I pass it into both make_terms calls. make_terms gains an optional stop_flag pointer that defaults to null. It then processes the windows in pieces sized from stop_flag::poll_work / m, checks for a stop after each piece, and throws base::interrupted if one was requested.

Splitting the windows into pieces must not change any bits of mu_hi, mu_lo or scale, because the stream has to reproduce the same terms. The other callers need the same wiring: the joins, the batch join, the finish bindings and mean_std. A test should check that the terms are bit-identical with and without a flag. It should also check that a stop raised during make_terms ends a long-window join with base::interrupted rather than waiting for the whole pass to finish.